Today a presentation flattens a surface region into one picture the size of that region, converting every pixel on the CPU. Full screen therefore means a desktop-sized picture per frame, even though the content is only a small frame stretched over its place, plus a message line and disk lights on black. Presentations should hand over the separate pictures at their own sizes, together with where each goes. The headless display, used by the tests, must still produce the same final pixels. Tests also need to see what was handed over.

CHeadlessDisplay::Present currently takes a CSurface and a RECT. It builds a CBitmap of the rect's size pixel by pixel through GetPixel. Xrgb8888 passes through unchanged, FourCC formats become black, and everything else goes through RgbFromPixel. The SDL display does the same copy into a vector. So whoever presents has already drawn everything into one desktop-sized surface. With the primary surface now keeping its drawing as a Composition, the display interface should take that Composition directly. Each backend then decides how to turn it into pixels.

For the headless backend, the simplest faithful route is to let a shared ComposeRgb turn the composition into a buffer covering comp.area and wrap it in a CBitmap of that width and height. That keeps LastFrame pixel-identical to what the surface operations would make on the CPU. The tests in the other files check exactly this against stretched frame, message line and lights. I also store the composition itself, under the same mutex, so a new LastComposition accessor can let tests check that the copied pictures travel at their own sizes. The largest should be the 576 x 392 frame, not a desktop-sized picture. Reset must clear the stored composition as it clears m_lastFrame. Otherwise a stale composition would survive between tests.

One edge case is an empty or inverted area. The SDL path used to return early when cx or cy was not positive. Here I rely on ComposeRgb and CBitmap to cope with zero sizes, which needs a look. I build the frame outside the lock and only swap it in under m_mutex, as before. The present count still increments once per call.